`zelbaros run --thermal` computes a case at its running temperature, using the oil given in DAN/NAZWA.OLE. `zelbaros batch` has no way to do the same. Someone with many cases who wants them all at running temperature has to run each one separately. They want a `--thermal` option on `batch` that works like the one on `run`, both for local runs and for cluster jobs submitted through the batch's Slurm path. Each case should be computed exactly as `zelbaros -C DIR run --thermal` would compute it.

Today `batch_command` fills a `study::BatchOptions` with `report` and `search` and hands those to the runs. When it writes a Slurm job, it copies the same two settings into the manifest. There is nothing for temperature, so every case in a batch runs isothermal. `BatchOptions` and the `Manifest` struct are getting a `thermal` field. The shared study reader `read_study_case` is learning to read the oil, and when asked for thermal it refuses a case that has no .OLE. So on the batch command itself, all that is missing is the option and the wiring.

I'll add `thermal` to `kOptions` as a plain flag taking no value, like `report`. I'll document it in `kHelp`, both in the usage line and in the option list, pointing to `run --thermal` and docs/thermal.md. Then I set `options.thermal` from `p.has("thermal")` and copy it into `m.thermal` on the job path. The choice is one flag for the whole batch, the same as `--search` and `--report`. Each case carries its own oil in DAN/NAZWA.OLE, so there is nothing per case to pass on the command line.

Still to check: the code that actually runs each case inside `study::batch` must pass `thermal` to `read_case`. The code that runs a Slurm task must read `thermal` back from the manifest. Otherwise the flag is silently lost on the cluster. Tests should confirm that a batch with `--thermal` produces the same WYN/ as `run --thermal` for a case that has an .OLE. They should check how a case without an .OLE is handled, probably refused like the other readers refuse it. They should also check that the flag survives the round trip through the manifest.